The main window's progress bar reads the running command's counters (FDone, FTotal) as loose public fields on the form. Those counters now live in one progress object that only the running command may change. The window should read done and total from it, read-only, and draw the bar exactly as it does today.

ShowProgress in TMainWindow sets the status text from form_.ProgressLine(). It shows the bar only when that line is non-empty and form_.FTotal is above zero. It then sets the bar to form_.FDone * 1000 / form_.FTotal, clamped to the 0..1000 range. The counters are moving into a progress object. The running command changes it, and everyone else gets a const reference. So the raw FDone and FTotal fields will stop being something the window can reach. I take a const TProgress& from form_.Progress() once and use Total() and Done() in place of the fields. The window must not write to the progress, so I keep the reference const and use no setters.

The visibility rule, the early return when the bar is hidden, and the clamp all stay the same. The Total() > 0 check still stands before the division, so a total of zero never reaches it. I still need to check that form_.Progress() exists and returns the object the running command actually ticks. I also need to look at any other window code that touches FDone or FTotal. A test should pin down three things. The bar is hidden when the line is empty or the total is 0. Done equal to total gives 1000. A done count past the total still clamps to 1000.